The test ASwapForALinkIsNeverWrittenThrough runs a fixed 400 times and counts how many runs meet the swap of the log for a link. The swap lands in only a few runs per hundred, and fewer on a busy machine. So a run can end with too few meetings to say anything about the race, and the test then proves little. The test should keep running until enough runs have met the swap, within a sane upper bound, and it should report how many runs it actually made.

The loop now runs exactly 400 times, calling OpenMainLog and counting met, refused, through and lost from the size of the marks file before and after each open. When it finishes it prints "of 400 runs" as fixed text. Meeting the swap is rare and depends on timing, so on a loaded machine met can stay small and the counts say little. More runs could be added by raising the constant, but that slows every quiet machine too. I would rather keep 400 as the least number of runs and continue past it only while met is below a target of 20, with a hard ceiling of 4000 so a machine that almost never hits the race still ends.

The loop condition becomes run below the ceiling and either run below the floor or met below the target. Because the run count can now vary, I keep a runs counter that is set to run plus one on each pass and use it in the summary line instead of the literal 400. Any assertions later that compare the counts should probably be checked so they still hold when the runs vary. The ASSERT_TRUE on OpenMainLog still tags each failure with its run index. I explain the new bound in a short comment above the loop.